The call fuzzer still hits two known faults when known-fault avoidance is on. First, a load runs even when some layer sits inside its own base (a copy placed inside its base). Finalize already skips that state; load does not. Second, renames are gated on the wrong condition. A rename issued from a callback while a finalize or load is merging can break the run, yet library-fired callbacks outside a merge should be allowed to rename. The fuzzer should avoid both faults and get no narrower than it needs to be.

Today the finalize step checks, under OMBRIX_FUZZ_CALLS_AVOID_KNOWN_FAULTS, whether any layer has a base that contains it. It does this with a loop over `all` inside an #if block. The load step does no such check, so it can merge while that state exists and reach the same fault finalize avoids. I want the check in one place that both paths can call. So I move it into a helper that calls list_objects() itself and returns whether any layer's base contains it. Because list_objects() runs inside the helper, it is correct at load time too. Finalize had presumably refreshed `all` before its loop; load may not have. I use a plain `if (OMBRIX_FUZZ_CALLS_AVOID_KNOWN_FAULTS && ...)` in place of the preprocessor block. That probably needs the macro to be defined as 0 or 1 everywhere, and I still need to confirm that.

For rename, the allowed-call switch currently returns `restricted == 0` for kRename. That forbids rename in every library-fired callback. The real hazard is probably narrower: a rename while a finalize or load is merging. I add a `merging` counter next to `depth`, `restricted` and `destroying`. It goes up around target->finalize() and around engine().load_files(). kRename then depends on `merging == 0` and no longer on `restricted`. This relaxes rename in restricted callbacks outside merges, which widens coverage. The increments are not exception-guarded. If finalize or load can throw in the fuzzer, the counter would stay raised, so I should check whether a scope guard is warranted.

In load, the new check comes after the size estimate and before `--loads_left`, so a skipped load does not use up the budget. Tests should pin down three things. Load is skipped when a layer sits inside its base. Rename is refused from a callback fired during finalize or load. Rename is allowed from a restricted callback outside a merge.